The line store, line builder and log line types mix naming styles. Parameters and data members such as keywordCheck, maxLines, nextSerial_, prefixLength, nickClass, linkKey and keywordHit are camelCase, while the rest of the code base uses snake_case for variables and members. Rename them to snake_case so the code reads consistently. Behaviour must not change: same serials, same line limit handling, same keyword matching.

In TLineStore, AddLine passes keywordCheck to TLineBuilder::Build, stamps each line with nextSerial_ and then trims with DropBeyondLimit against maxLines_. The builder copies fields such as nickClass and linkKey from TLogLineSource into TLogLine, appends nickPiece to the line text, and it fills prefixLength and keywordHit. All of these are camelCase, while members like builder_ and lines_ already follow snake_case. This is a pure rename with no change in logic. The conditions stay exactly as they are. In DropBeyondLimit, a max_lines_ of 0 or below still means no limit, and the size comparison and its casts are untouched.

The public struct fields of TLogLineSource and TLogLine are renamed too, so every place that reads or writes them has to follow. That includes the header declarations, the builder's MatchKeywords and AppendBodyRuns, and probably view, layout and export code elsewhere, which still needs a look. Method names like MaxLines and NextSerial stay PascalCase. The existing tests on serial numbering, line limits and keyword hits should pass unchanged, apart from the field names they use. A build that compiles cleanly is the main check that no caller was missed.